Calling TiffLzwDecoder::read with an empty span, one with no data pointer at all, still hands that null destination to memcpy. A zero-length copy into a null pointer is undefined behaviour and sanitizers flag it. An empty read should return zero, copy nothing, and leave the decoder ready for normal reads afterwards.

Right now read computes pos as the smaller of out.size() and the pending byte count, then always calls std::memcpy with out.data() as the destination. A default-constructed span has a null data pointer. That makes pos zero, but memcpy still gets a null destination. Even with a zero length the call is undefined, and UBSan reports it. The loop after it never runs, because pos < out.size() fails for an empty span, so the memcpy call is the only problem. I'm guarding it with pos > 0. I could return early when out is empty, but the guard is smaller and also covers a non-empty span when nothing is pending. pendingStart_ += pos stays harmless when pos is zero.

The test encodes a few bytes, calls read({}) and expects 0. It then reads into a three-byte buffer and expects all the data back. That shows the empty call left the decoder ready for a normal read.